The per-block worst-case check currently always uses the visibility-weighted ("seen") statistics, even when weighting is turned off. In that mode, the block bound should be judged on the same statistics used for the overall totals, so that results are consistent and the mode selection is honoured.

Inside the block loop, every sample feeds two accumulators. `all` uses `weights[i]` for colour channels and contributes to `sums`. `own` uses `seen[i]` and is what currently feeds `blockError`, `blockMean` and `blockWeight`, which then go to `keepWorstBlock`. That split only makes sense when `weighted` is set. Otherwise the worst-block test still leans on the `seen` weights and disagrees with the totals.

I'll fill `own` only when `weighted` is true. Block accumulation will read from a reference to `own` or `all` chosen by `weighted`. That keeps one block path and skips the wasted adds in the unweighted case. For non-colour channels both accumulators use 1.0, so those contributions are the same either way. A test should run with weighting off and check that the worst-block error and bound come from the same moments as `sums`. With weighting on, results should not change.